Today the likelihood model (model 3) of a run can only get its settings from the main form. It re-reads the form's controls, and so does the rest of the calculation. A caller that already holds the run's inputs, such as the command-line analyzer applying its options, has to write them into form fields first. The wanted outcome is that the run, and the likelihood fit with it, can start from one set of inputs read once. This keeps the form-based entry points working as before.

Right now Podbor_Weib_Pravd takes a MainForm and calls LikelihoodSettingsFromForm itself. It also reads form.PravdWindow for the refusal message about the observation end, and form.decimalSeparator for PrepareLikelihoodData. PrepareCalculation reads the edits, the flags and the settings from the form in stages. RunCalculationFits then hands the form back to the likelihood fit, so the settings are read a second time. That couples the fit to the controls. It also means the command-line applyOptions has to fake field values such as PravdWindow and PravdLaw as strings and indices. I want a RunInputs value holding likelihoodSettings, windowText and decimalSeparator, read once by ReadRunInputs, and the fit should take that value.

I keep the MainForm overload as a thin wrapper over ReadRunInputs(form) so existing callers and tests still compile. I do the same for RunCalculation. LikelihoodSettingsFromForm goes out of this header. Its note that the law falls back to normal when "по файлу" has no warranty-end times probably moves into the input reader, which still needs a look. The refusal text for a negative window should still quote the raw text the user typed, not a reformatted number.

A test should check that both overloads give identical MPravd and Pravd results for the same form. It should also check that a negative window is still refused with the typed text quoted and that MPravd.Executed stays cleared.